The holdings-link value meaning "holdings follow their bibliographic record" is defined on its own in the run header as a bare constant, while the rules code has its own copy of the same values. The engine and the programs that call it should share one definition. Run settings also need to carry the holdings column's preceding and override texts as holdout.cfg gives them, with none meaning unset. CloseGroup's return code goes unused by its callers, so it should return nothing, and the tests should follow.

Right now the header declares kHoldingsFollow = 2. CloseGroup compares holdingsLink against it when it decides whether a hint is allowed, and HandleRecord compares against it when it decides whether to close a group at once. The rules side has its own HoldingsLink enum with None, Separate and Follow, so the value "2" is written down twice. I'm moving the enum into a shared terms header that both the engine and callers include. The bare constant goes away, and RunSettings gets a HoldingsFollow() helper that compares against HoldingsLink::Follow. I keep holdingsLink as a plain int16_t, not the enum, because it is copied from the format row and from key B as a number. The existing test expecting the value 1 should keep passing unchanged.

CloseGroup returns the error code that rejected the bibliographic record. HandleRecord ignores it, and as far as I can tell only the test helper ProcessGroup passes it on. The rejection is already reported where it happens, so I'll make it void. The rejected row is still released and removed alone, and the other rows wait for the next record. ProcessGroup changes to void as well, and any test that checked its result needs a look.

I'm adding precedingText and overrideText to RunSettings as optional strings. nullopt means holdout.cfg sets no text. A text that is set is written as empty by the run. The test should go through every combination: both unset, only preceding, only override, and an empty preceding with an override. For each, it checks that the settings hold either "" or nullopt, and that engine().config stays exactly as it was read.